Some function bodies are still packed onto one line with their signatures, and some calls and parameter lists run past the line width the rest of the code keeps to. Layout should be uniform across the price-update code and its command-line and window front ends, so files read alike and later diffs stay small.

Right now PriceUpdate::missingFile and PriceUpdate::unreadableFile each put the return statement on the same line as the signature. Their neighbour damagedFiles already opens a brace and puts the body on the next line. The same one-line pattern shows up in the window code, in mode, slotText, pathWindow and the three update slots. The command-line update signature and its test-format branch run long as well. None of this changes behaviour. It is layout drift, probably because no single formatter setting is applied everywhere.

I am only moving line breaks. The message text, including the ASCII punctuation in the Chinese strings, has to stay byte for byte the same, and so do the hooks passed to setHooks. The cheapest way to confirm that is to check that only whitespace differs and that the build still passes. There is no new behaviour to test. The existing tests that compare these messages should pass as they are.